The test suite does not build on non-Unix systems such as Windows. The local store test includes a Unix-only header and uses a per-process file-size limit and SIGXFSZ, which do not exist there. The tests should build and run on every supported platform.

Today the local store test file includes sys/resource.h unconditionally. In AStoreThatCannotKeepAnythingIsToldOnce it ignores SIGXFSZ, saves the current rlimit and lowers the file-size limit so that every write fails. It then checks that OnWriteFailure fires exactly once and that the store stays Usable. None of this compiles off Unix, so the whole test binary fails to build there. A per-process file-size cap is a Unix concept. Windows has no matching knob I can reach from a test, so I will not try to mimic it.

I plan to guard the include and only the rlimit part of the test with Q_OS_UNIX. The earlier setup and the later part with the temporary folder, where a directory sits at learner.sqlite, stay outside the guard and still run everywhere. That part probably still exercises write failure on Windows. The restore of the previous limit has to stay inside the same guarded block, so nothing is left half set. The instance tests need the same treatment for unistd.h and their Unix-specific channel checks.